The mapping from message names to wire stream identifiers ("RT" to "~~", "EE" to "||", "ET" to "::", "EV" to "==", anything else unchanged) is written out twice. One copy is in the message-spec code and one is in the receiver's attach path. They can drift apart. There should be one shared definition that every caller uses.

Right now the message-spec module declares and defines KvsStreamId, and its comment lists the four special names. The receiver source has its own file-local WireId with the same body, and CReceiver::Attach calls it to build the MsgId set for each item. Only the code duplication is the problem. Behaviour is the same, but the next time someone adds a special name they have to remember both copies.

The mapping turns a name into the id that goes on a frame, so it belongs with the link-level command/frame helpers, next to BuildFrame. It does not belong in the spec parser. I'll move the definition into link/CommandText and declare it in that header. The spec header keeps compiling for its own users by including link/CommandText.h, which is probably better than making every user add a new include. Then I delete WireId and switch Attach to KvsStreamId. Other callers of the old location should still get a look. A small test should check that each of the four special names maps correctly and that an ordinary name such as "PG" passes through unchanged.